The spin edit's widget tests spend most of their length re-checking the field's number rules. They cover clamping to the minimum and maximum, the "no limit" case when the bounds are equal, and reading decimal and hexadecimal text with a fallback to the minimum. The same rules are already tested where the field's logic lives, at the presentation level. Two copies of the same tables will drift, and they hide what the widget tests are really for. The widget tests should check only how the widget follows those rules: focus, keys, buttons and layout.

Today TSpinEditTest opens with two large data-driven slots. setValueClamps sets a minimum and maximum, calls SetValue, and checks Text(), the editor's text and Value(). Its rows cover an in-range value, the upper bound, values above and below, negative ranges, and the rule that equal bounds mean no limit: 0/0 passes INT_MAX and INT_MIN through, and 7/7 passes 3. valueParsesText calls SetText and checks what Value() reads. Its rows cover decimal with leading blanks, zeros and signs, and hexadecimal with "$", "x", "X", "0x" and "0X" prefixes. Hex reads as a 32-bit pattern, so "$FFFFFFFF" gives -1. Every malformed or overflowing string falls back to the minimum, and Value() does not clamp what it reads.

None of that is about the widget. It is the field's arithmetic, and the project already has presentation-level tests under tests/present for that logic. Keeping the tables in both places means every rule change has to be made twice. A widget-side copy that lags behind would either fail for the wrong reason or, worse, keep passing against stale expectations. So I want the widget test to stop restating the rules and say in one line where they are tested.

I could keep a couple of smoke rows here, one clamp and one hex read, to prove the widget is wired to the rules. But focusOutClamps already drives the widget through the clamping path, and the other slots exercise its behaviour through real events. A thin extra copy would add little and would start the drift problem again on a smaller scale. I could also leave everything and accept the duplication, but then the tests keep doubling the maintenance work they already cause. I will remove both slots, their _data functions and their declarations. I will add a comment above the class pointing to tests/present.

Before deleting, I need to confirm that the presentation tests really hold every case these tables hold. The subtle ones matter most. Equal non-zero bounds count as no limit. Hex overflow past 32 bits falls back, while leading zeros before eight hex digits are accepted. Decimal "4294967295" is an overflow even though the same bits in hex are fine. "12 " with a trailing blank is rejected, but leading blanks are allowed. A sign before "$" or "0x" is rejected. Fullwidth digits are rejected. INT_MIN must be read exactly. If any of these is missing there, it has to move over rather than vanish; that still needs a look.

Also to check: after the removal, the file may no longer need INT_MAX, INT_MIN or QString-heavy helpers. The includes or the anonymous-namespace Field struct probably stay, since the remaining slots seem to use them, but I should compile and look for unused-include warnings. The blank lines left between the class and focusOutClamps_data should be tidied so the file reads cleanly.

What the tests should pin down afterwards is the split itself. focusOutClamps keeps showing that leaving the editor applies the clamp. focusMovesThroughTheField and the button and layout slots keep showing the widget's own behaviour. The full rule tables live once, at the presentation level, with the same expectations these rows state today.